The type that configures an episode is called EpisodeSpec, and its values are named "spec" throughout the batch, drive and binding code. The name should read as "setup", matching how the configuration is actually described. Batch and the Python drive wrappers then need to follow the new name consistently.

Batch currently takes a const EpisodeSpec&, keeps a const copy in a member named spec, and uses spec.frameWidth and spec.frameHeight to size frameBytes. The constructor copies spec once per course, overriding imageFolder with that course's folder before building each Episode. Because the episode configuration type is being renamed to EpisodeSetup, this file no longer compiles as it is. I'll rename the parameter to episodeSetup, the member to setup, and the per-course copy's type. Behaviour stays identical: same frame size arithmetic, same per-course image folder override.

The header's constructor declaration, its doc comment, the frameWidth/frameHeight accessors and the member declaration have to change with it. So do the other users: the Python drive, the batch binding, the helper that builds the configuration (episodeSpec becomes episodeSetup) and Episode's getter (getSpec becomes getSetup). Python-facing names and keywords stay untouched. Existing tests should pass unchanged. Frame shape and per-course images are still worth checking in a batch test.